The Ryn427 "play" command runs its playback on the calling thread through a capture host built from the bench. It should run on the session's worker like the other page flows, with the same progress, Stop handling and error reporting, so that playback behaves consistently with the rest of the CLI.

Right now the play handler builds a CaptureHost in text format from the bench. It passes that host to zentrim::Ryn427StartPlayback inside a zero-argument lambda given to RunFlow. CaptureHost no longer takes a Bench. It holds an ActionContext that is attached before the flows run. RunFlow now runs the flow on the session's worker and hands it a zentrim::ActionContext. So the old construction does not fit anymore, and it also bypasses the worker's progress and Stop handling.

The simplest way is to drop the local host and pass the context RunFlow provides straight to Ryn427StartPlayback. That matches what the Ryn448 configure flow does with ConfigureOutput. Building a CaptureHost and attaching it would work too, but play keeps no captured data, so the host adds nothing. This probably relies on ActionContext serving as the Ryn427 host, which still needs checking against Ryn427StartPlayback's signature.

A test should check that play prints its heading and "Playback started." on success. It should also check that a failure reports "ERROR: Failed to start playback" along with the record that ended the run.